When a modal dialog, message box, or file/folder/colour/font chooser closes in the Qt build, the program's window doesn't get its keyboard back. On an X server without a window manager, the keys typed next go nowhere. After any modal ends, the previously active window should be active again, with focus on the widget that had it, as on Win32.

Today QtModalDriver::RunModal runs a DialogPeer in a QEventLoop until the dialog ends. The QtServices entry points (MessageBox, ChooseFile, ChooseFolder, ChooseColour, ChooseFont) create parentless Qt dialogs or call static getters with no parent. After any of these closes, nothing reactivates the window that was active before. Win32 hands activation back to the owner automatically, and a window manager usually does the same. Without a window manager, activation just stays lost. So I'll add a small RAII guard in the header. On construction it records QApplication::activeWindow() and QApplication::focusWidget() as QPointers. In its destructor it calls activateWindow() and restores the focus. I'll put one guard at the top of RunModal and right after EnsureApplication() in each QtServices function, which covers every exit path, including the early returns.

QPointer covers the case where the window or widget is deleted while the modal runs. The destructor should do nothing in three cases: no window was active, the window is hidden by then, or it is already active again, because a window manager may have restored it. I should restore focus only if the widget is still visible and still inside that same window. A test should open and end a modal over an active window and check that the window and focus widget are back. It should also check that nothing happens when the window was closed during the modal.